The label index header pulls the large-page allocator header and the vector header into every file that includes it, only to declare its slot table. I want the header to stay light while the slots still live in large pages where the system offers them. The index should also stay movable, and lookups must behave as before.

Today `slots_` is a mutable `std::vector<Slot, LargePageAllocator<Slot>>`. Because the header declares that member, it has to include LargePages.h and <vector>. `Clear` rounds the size up to a power of two, starting from 16 and doubling while `size < labels + labels / 2`, and then calls `assign`. The vector keeps its capacity when asked for fewer slots, so a table sized for a large listing probably stays that large. I plan to hold a raw `Slot*` and a `slotCount_` instead. Storage comes from `AllocateLarge` and goes back through `FreeLarge` with the byte size, so only the source file needs LargePages.h. `Clear` reallocates only when the rounded size differs from `slotCount_`, and then fills the table with empty slots. Every use of `slots_.size()` and `slots_.empty()` in `Insert`, `Enter`, `Prefetch` and `Find` becomes a use of `slotCount_`.

Owning the pointer means writing a destructor and move operations. I build the move on swapping all five members, so the moved-from index takes over our old buffer and frees it when it dies. Declaring the move operations removes the implicit copy, so I still need to check that no caller copies a `LabelIndex`. In `Clear` I reset the pointer and count before allocating, so the object stays consistent if the allocation throws. I also need to confirm that `FreeLarge` accepts a null pointer with size 0. Tests should cover a default-constructed index (`Find` returns -1), a `Clear` to a smaller and then a larger size, a lookup after a move, and destruction of the moved-from index.